The screenshot program that drives the quiz and visit-game forms repeats plumbing that the other screenshot program already has. Each one makes its own temporary program folder, copies or creates the three data folders, grabs and reports each picture, catches errors and cleans up. The quiz fixture also fills in every length field of a question record by hand. Because of this the programs can drift apart in small ways, such as messages, cleanup or which folders get copied, and adding another screenshot program means copying all of it again. The wanted result is that every screenshot program behaves the same way, with each one keeping only the forms it shoots.

Right now this program does everything itself. It builds a template under the system temp directory and calls mkdtemp, and if that fails it prints "一時フォルダを作成できません" and stops. Given a second argument, it copies "file", "file1" and "作業ファイル" from that folder, creating any that are missing. With no second argument it creates all three empty and writes the small quiz fixture. Each form goes through a local save lambda that processes events, grabs the form to a PNG and prints "保存: " or "失敗: ". The whole run sits in a try block that prints "エラー: " on an exception, then removes the work folder and returns nonzero if anything failed. The visit-game screenshot code has the same machinery, and that duplication is why I am making this change.

I plan to move the shared parts into a common header in the shots namespace and leave this file with only what is specific to it. That means copying the data folders, saving one shot with its report line, and running a body inside a temporary folder that catches errors and cleans up. The body becomes a lambda, shoot, that receives the work path and a failures counter. Its steps stay in the same order: build AppFolders, copy the folders, write the fixture only when argc < 3, then shoot the forms. main returns 0 only when the helper reports zero failures. I am passing the prefix "tabinowa-screenshots" and the label "エラー" as arguments so that each program keeps its own folder name and message text. That seemed better than hard-coding them in the helper.

When there is no source folder, I pass an empty fs::path to the copy helper rather than keeping a separate branch here. The helper probably treats an empty or missing source the way the old loop did, by creating the folder empty. I still need to confirm it handles both the empty path and a source that lacks one of the three folders.

The question records in makeFixture now set SentakuLen, KotaeLen, KaisetuLen, Mondai1Len and Mondai2Len by calling charCount field by field. I would rather have one helper fill those lengths from the text fields, and have the fixture encode the result. That way the rule lives in one place and a new field cannot be left at zero. The master CSV line stays as it is.

Several things follow from this. The u8 wrapper and the unistd.h include are no longer needed here, and the include list gets reordered with common.h added. The other screenshot program should use the same helpers, which also lets it drop its own city and map drawing code if the common file covers those. The benchmarks and tests show the same pattern, with their own temp folders and city builders, so they probably move to shared support as well. I should check that nothing else still includes files/cp932.h just for charCount.

A test, or at least a check run, should confirm the following. A run without a data folder still produces every PNG and exits 0. A run with a partial data folder still creates the missing folders. A forced grab failure makes the exit code 1. An exception inside a form is reported under "エラー" and still counts as a failure. The temporary folder is gone afterwards in both cases. For the records, encoding through the length helper should give the same bytes as the old hand-filled version.